Dealing with one finding during questioning is slow on large candidate lists. The session walks every candidate in the working list for every finding and looks each one up, even though most candidates do not hold that finding and are simply passed over. With many candidates and many findings this wastes a lot of work. I want each finding's pass to visit only the candidates that actually hold it. The questions asked, their order, and the handling of candidates dropped partway through a pass must stay exactly as they are now.

Today `dealWithFinding` runs `c` from 0 up to `passEnd`, skips any position past the current `candidateCount()`, and calls `locate(c, finding.code)` on each one. `locate` resolves the candidate's name to its syndrome and looks for the code there. Candidates without the code come back empty and are passed over. So every finding costs a lookup per candidate, which is quadratic in practice. `ordinaryQuestion` can change `passEnd` and can drop candidates. When that happens the loop just carries on at `c + 1` in the now shorter list.

I want to visit only the holders, in list order, and keep the exact semantics. The obvious shortcut is to record holder positions per code once. That breaks as soon as `dropMarkedCandidates` compacts the working list, because the positions shift. Syndrome rows do not shift. So I key the index on rows. `indexCandidateFindings`, called once per `go()` after `fitCandidateTables`, maps each code to the rows of working-list syndromes that carry it. `indexCandidatePositions` separately chains each row to its positions in the list through a first-position array and a next-position array. `holderPositions(code, from)` walks the rows for the code, follows each chain, keeps positions at or after `from`, then sorts and dedups them. After a drop only the cheap position chains are rebuilt, in `dropMarkedCandidates`, and only when something was actually removed. Rows for dropped candidates can stay in the code map, because their first-position entry becomes -1 and they yield nothing.

The working list may name the same syndrome more than once. The `seen` vector stops a row being added twice during indexing, and the position chain then yields every occurrence of that row. Names that do not resolve (`syndromeRow` <= 0) are skipped in both places. The old loop also tried those names, so I still need to check that `locate` fails for them and that they never took the branch that breaks out of the pass. The arrays are sized `syndromeCount() + 1`, which assumes rows are 1-based. I should also confirm that the working list never grows during `go()` without passing through these rebuilds.

In the loop, the holders are sorted. Once one is at or past `passEnd` or `candidateCount()`, every later one is too, so breaking there ends the pass just as the old loop did. I keep the `locate` call and its empty-entry handling for each holder, so that path is unchanged. Around `ordinaryQuestion` I compare `candidateCount()` before and after. If it changed, I recompute holders from `c + 1` against the compacted list. That matches the old `++c` continuing in the new list. If it did not change, the existing vector is still valid.

The check only sees a net change in the count, so it assumes `ordinaryQuestion` only ever drops candidates and never replaces them. I need to verify that in `ordinaryQuestion` and its callees. The header needs the three new members, the declarations, and `<unordered_map>`. `rowsWithCode_` also depends on `std::hash` being usable for `FindingCode`, which is probably an integer type but should be checked.

Tests should pin down that the whole question sequence and the final outcome are identical to the current behaviour on a knowledge base containing duplicate names in the working list, unresolvable names, and findings held by only a few candidates. They should drive a case where answers drop candidates before, at and after the current position mid-pass, including dropping the current one. They should also cover a change to `passEnd` during the pass. Finally, a candidate lacking the finding should never be located for it.